The start-up benchmark only times building the main form with the log loaded and both lists filled. It never measures how long it takes until the list actually appears on screen. It also gives nothing to compare that time against. We want a second start-up figure: the time until the list is shown and painted once. That figure should be reported against the least a plain Qt table needs to show the same log file lazily, with a target ratio. This tells us how far the real start-up is from what Qt itself makes possible, at 100k and 1M records.

Right now `Run` times one start-up: it constructs a `TMainForm` and checks that `ListeStringGrid` has `qsos + 1` rows. That figure is compared against sequential reading through the `line` helper with a target of 2. That measures loading the data. It never measures showing it: the form is never shown, and no events are processed. So painting, header sizing and whatever the view does on first show are not counted. There is also no baseline that says what a good time would be for putting a log on screen.

For a baseline I want the minimum honest work: map the file and find line starts, then do nothing more until a cell is drawn. I'll write a small `QAbstractTableModel` in the benchmark's anonymous namespace. It opens the file with `QFile`, maps it, and scans for '\n' with `memchr`. It skips the first line, because the log's first line is a header and not a record. It keeps one start offset per record, plus a final entry for the file size, so `rowCount` is the size minus one. `data` cuts the line for a row and strips trailing '\n' and '\r'. It then takes field `column + 1` through `TLogFile::FieldOfLine` and decodes it with `platform::FromAnsi`, which is the same decoding the real model uses. The header labels come from `TLogListModel::Headings()`, so both tables draw the same columns, `kTdsFields` of them. If open or map fails, the model aborts, matching how the benchmark handles any other failure.

I considered timing the existing form against the bare model without showing either one. That would hide the cost I care about. So both are timed the same way: built, shown, then `QCoreApplication::processEvents()` once so the first paint happens. The bare view is resized to 1000×700 so it paints a realistic number of cells. The drawn-form run checks `Liste2StringGrid` for `qsos + 1` rows. The bare run checks `rowCount() == qsos`, so a wrong line count from the header skip would abort instead of skewing the figures.

Some edge cases. A file that does not end in a newline still gets its last record, because the scan's end pointer falls to the file end. CRLF files are handled by stripping '\r'. An empty data region or a header-only file yields zero rows, which the row check catches. The mapping lives as long as `QFile` does, so the model owns the file.

For reporting, the existing `line` helper always compares against the sequential read. So this entry calls `bench::Report` directly, with the bare table as the reference and a target of 1.2. The label is built with `snprintf` and names the size as "1M" or "100k". Other sizes get an empty suffix, which is acceptable for a benchmark label. The start-up-with-lists line stays as it is, and the new line goes right after it.

Other work in the project goes alongside this. The QSL card model now shares the log list's line bytes, and table blocks grow to 2 MB. Those parts are what the new figure is meant to judge. The benchmark itself should pin two things: that both timed runs really reach the expected row counts, and that the ratio stays within 1.2 of the bare table at both sizes.